The recording checks confirm a stereo recording's 1000 Hz tone but never look at the right channel on its own. A recording whose right channel comes out silent or much quieter still passes. The stereo check should fail when the right channel is lost.

Right now CheckRecording decodes the file into interleaved PCM and asserts only that DominantHz sits within 20 Hz of 1000. I expect that measure mostly reflects the left or first channel, so a right channel dropped somewhere in the pipeline goes unnoticed. Since the tone plays on both channels, the simplest thing to pin down is that the right channel is about as loud as the left. I'd rather compare the two than require a fixed level, because a fixed level would couple the check to the tone's volume.

RmsDb already takes a stride-like second argument. Assuming 16-bit samples, building a copy of the buffer that starts 2 bytes in should make the same call land on the right channel's samples. I compare that against RmsDb on the full buffer and allow 1 dB. This applies only when channels is 2, so mono stays as it is. A trailing partial frame after the shift should not matter much to an RMS. Separately, the encoder log now keeps the PCM passed to SendRawAudio, appending no more once it holds 4 MiB or more. That probably allows a similar check before encoding, which is worth wiring up where it fits.